The command-line tests are grouped under the suite name "CommandLineDoor". The word "Door" is a leftover metaphor that says nothing about what is being tested. It makes the suite awkward to find and to filter when running tests by name. The suite should carry a plain name that matches what it covers: the command-line invocation path, meaning output, exit status, unknown commands, bad JSON and option errors. Test behaviour must not change.

Every test in this file sits under the suite name CommandLineDoor. That covers the standard-output and exit-status test, the unknown-name listing, the bad-JSON messages and OptionErrors. The tests themselves are fine. They call invoke with an argv vector and check status, out and err, and OptionErrors checks parse_cli rejecting things like a bare --invoke or --bogus. Only the suite label is the issue. "Door" is unclear jargon, and anyone filtering with a gtest pattern has to know it.

The fix is to rename the suite to CommandLine and leave the test names after the comma as they are, since they already read as plain sentences. I'm not merging these into another fixture or changing TEST to TEST_F. Each test sets up its own TempHome where needed, and that should stay as it is. I'll keep the rename to all four TEST macros in this file so the suite stays whole. If one were missed, gtest would just report two suites, which is harmless but confusing.

Outside this file, it still needs a look whether any CI script, gtest filter, or documentation names CommandLineDoor. Any such reference would quietly match nothing after the rename. Other test files might use the same "Door" wording for other suites and would probably deserve the same treatment, but that is separate work. No new test is needed. The check is that the same four tests run and pass under the new suite name.